When the in-memory mirror is built, each table's definition text, read from the database file being opened, is run as a script. Any extra statements that text carries would also run against the database. The definition should be taken as exactly one CREATE TABLE statement, nothing more.

BuildMirror reads each table's stored DDL from the file. It takes everything from the first '(' onward with ddl.mid(paren) and pastes that after CREATE TABLE MEMORY."name". It then hands the whole string to db.Exec. Exec runs a script, so anything after the column list's closing parenthesis is executed too. That could be a semicolon followed by further statements, from a damaged or hand-edited file. The input comes from a file the program does not control, so it should not decide how many statements run.

My fix is to go through db.Prepare(...).Run(). A prepared statement compiles only a single statement. I could instead try to trim the DDL at the matching closing parenthesis, but that means parsing SQL with quoted names, defaults and CHECK expressions, which is fragile. Preparing leaves SQLite to find the statement boundary. The INSERT ... SELECT right after it stays on Exec, because that text is built entirely by our code.

I still need to check how the wrapper's Prepare treats leftover tail text: whether it ignores it or reports it. A test should give the file a table definition with a trailing second statement, probably by editing sqlite_master through writable_schema. It should then assert that the second statement's effect never appears, while normal files still mirror rows and keys unchanged.